The index into Places inside TTwoParts is computed in plain int arithmetic, as (phase * Height + y) * Width + x, and only then cast to size_t. For large boxes or many phases that product can overflow int before the widening. Static analysis also flags it. The index should be computed without that risk, and it is computed the same way in two places.

Today the constructor and Variable each build the flat index into Places by hand. Both use ((phase * Height) + y) * Width + x in int, and the constructor subtracts Corner itself. Only the final value is cast to std::size_t. So if period, Height and Width are large enough, the multiplication overflows int, which is undefined, and the cast comes too late to help. It is also the kind of widening-after-multiplication that checkers complain about. Rather than casting the result, or repeating the casts at both sites, I want one private helper, Place(phase, x, y). It converts each operand to std::size_t before any product, so the arithmetic happens entirely in size_t. Both call sites then just pass coordinates relative to the corner.

The ordering stays phase-major, then y, then x, so the layout of Places and the values stored do not change. Variable still rejects out-of-range x and y before indexing. The helper assumes non-negative inputs, and those checks plus the corner offset in the constructor provide that. I should still confirm how Places is sized so it matches period * Height * Width. A test should pin down that the variables found for known patterns are unchanged.